Users need to change many CT-e rules at once: set the same new values (for example the 2027 IBS and CBS rates) on the rules they pick, or on every rule the list shows, starting from a chosen day. The bulk change has to pick rows exactly as exporting already does. Long work must keep the window responsive and let the user cancel, the way reading a large import file does now. Today both behaviours live only inside the import/export code, so a second screen cannot share them and would end up acting slightly differently.

Today this file has two private helpers in its anonymous namespace. `rowsToExport` returns `list.selectedRows()` when more than one row is selected. Otherwise it fills a vector with 0 up to `shownRules().RecordCount()` using `std::iota`. The threshold is "more than one" because the current row always counts as selected, so a single selection means "nothing chosen". `readWithProgress` builds its own `QProgressDialog` named `dlgLeituraImportacao`. It gives the dialog a plain-text label with the native path, a cancel caption and window modality, and a 300 ms minimum duration. It passes `import.read` a callback that updates maximum and value and returns `!wasCanceled()`.

The bulk change needs both behaviours, so I will not copy them. The row choice moves next to `RuleList` as a free function that both export and bulk change call. Its comment should explain why one selected row still means all rows. The progress dialog setup moves into a shared framework helper. It takes the parent, object name, label text and cancel caption, plus a job that receives a progress reporter. `readWithProgress` then just forwards `import.read(path, progress)`. I need to check that the reporter type matches what `import.read` expects: called with done and total, returning false to cancel. The helper must also keep the plain-text label, window modality and delayed appearance. If it drops them, the import looks different or a path containing markup renders wrongly. Once this is done, the `QLabel`, `QProgressDialog` and `<numeric>` includes are no longer needed here.

Exporting should behave exactly as before. Tests should pin down three cases: with one selected row, every shown row is exported; with several selected rows, only those are exported; and cancelling the read still returns false. Anything that finds the dialog by `dlgLeituraImportacao` must still find it. The bulk-change screen gets its own screenshot test that selects rows in the grid and previews the new rates.